The human-margin analysis can only save a late press in two quick ways: by replaying the proof's own keys shifted late, or by catching up with the proof's decisions. When both fail, the press is marked tight, even when some other sequence of keys from that late moment would still clear the level. That understates how much room a person really has. I want the level solver's search to be usable from an arbitrary moment of play, not only from the level's start. It should count as a clear any moment that is already known to lead to one, so the margin analysis can fall back on it.

Today `Search` always starts from the level as entered. Its constructor saves the fresh session into `entered_`, and only `UpdateResult::Cleared` counts as success, both in `start()` after the settle and in `expand()` for each child. `searchLevel` does the whole job in one body: it checks for level faults, builds the guess, makes one `Search` per `Portfolio` setting, and runs them side by side in growing slices of the budget. Nothing there lets a caller hand in a mid-play `SavedPlay` or say "this state is as good as cleared".

The margin code needs exactly those two things. A late press leaves the player at some moment. From there, any keys that either clear the level or reach a state the margin analysis has already proven leads to a clear are good enough. Without the second part, the search would redo work the margin code has already done, and it would burn budget on long tails. So I give `Search` two optional constructor arguments. One is a `from` pointer: when it is non-null, `entered_` is initialised from it instead of from `session_.save()`. The other is a `KnownToClear` predicate pointer. Both default to null, so `searchLevel`'s construction keeps its behaviour. A small `reachedClear(result)` returns true for `Cleared`. While still `Playing`, it also returns true when the predicate approves the current save. It replaces the two `Cleared` checks in `start()` and `expand()`. I only consult the predicate while `Playing`: a lost life or any other end must never be rescued by it.

I could copy the side-by-side loop into a second entry point. But the slicing, the guess-first proof, the progress reporting and the end explanation are all fiddly and must stay identical. So I lift that loop into a namespace-local `searchSideBySide(searches, report, guessed, limits)`. The old `guess.empty()` test becomes the `guessed` flag, which, with the report and the limits, is all the loop took from the caller beyond the searches themselves. `searchLevel` keeps its fault check and guess building and then delegates. The new `searchOnFrom` builds searches with an empty guess and passes `guessed` as false.

There are a few choices in `searchOnFrom`. It skips any setting with non-zero `lateTicks`: the header promises it "takes the machine's way", and a late-ticks setting models something different from a player resuming mid-play. It also skips `findLevelFaults`. A moment reached by play says nothing about the level being impossible, and the header states nothing is proven impossible here. The first `runUntil(0, …)` pass is skipped because there is no guess. One thing I should check is that `entered_` restores the generator and clock correctly when `from` comes from another session with the same level, enemies and seed. The header documents that requirement on callers.

Elsewhere, the header needs the `KnownToClear` alias (a `std::function` over `SavedPlay`) and an include of the session header. The margin analysis then calls `searchOnFrom` when both quick ways fail. It also gains a search-state count and limits, which that side is already growing.

Tests should pin several things down. `searchLevel` results must be unchanged on existing levels, with and without a guess. `searchOnFrom` from the level's own entered state should clear just as a plain search does. A predicate that approves some mid-play state should end the search there, with keys that lead to that state. A predicate must never turn a death into a success. And with an empty portfolio after filtering, or an exhausted budget, the result should report running out rather than impossibility.